When the tool is installed in a system location such as under /usr, it still writes its settings, active rules and DNS server configuration next to the executable, where the user often cannot write. The files the tool writes should go to a per-user folder in that case, while a portable copy keeps them beside itself.

Today `Write_Server_Config` takes a `run_directory` and writes the Server_Config there. `Dns_Service::Start` passes `setup_.run_directory` for both the config write and the server's working directory. The header comment also says the config name is relative to the run directory. That ties the writable files to the executable's folder, and an installed copy probably cannot write there. I am splitting two roles. The run directory stays where the companion files are found, such as the server program. A files directory is where the tool writes and where the server runs, since the server also reads the hosts file from there. `Dns_Service_Setup` gets a `files_directory` that falls back to the run directory when it is empty, so existing callers keep working.

In this header the change is only naming. The parameter becomes a neutral `directory`, and the comment now says the config is relative to the server's working directory, the tool's files folder. The function body still truncates and writes in binary and reports failure through the stream state. The settings file, the hosts path in start-up and `Active_Rules_Actions` have to move to the same folder. Tests should check three things. The config lands in the files directory when one is set. It lands in the run directory when none is set. The server is launched with the files directory as its working directory and `-conf` given the bare config name.